The test for rendering grey and colour sheets is more verbose than it needs to be. It binds whole rendered images to named locals just to read one pixel from each, and it spells out QSize and QRectF where braces would do. Other test files are being tightened in the same way. This test should read as compactly, while checking exactly the same per-channel averages and grey value as it does now.

Right now the test renders an 8×8 view of a checkerboard colour sheet with kGrey, keeps it as `view`, and checks that pixel (3, 3) averages to about 100/50/40 per channel within 1. It then renders a flat grey 77 sheet into `greyView` and expects pixel (2, 2) to be exactly qRgb(77, 77, 77). Only one pixel of each image is ever used, so keeping the images around is just noise. I'll keep the single colour pixel as a QRgb `mean` and inline the grey render straight into the EXPECT_EQ. renderSheet's size and rect parameters already accept QSize and QRectF, so brace initialisers like {8, 8} and {0, 0, 8, 8} build them with no ambiguity.

I'm not touching the assertions. The tolerance stays 1, the same pixel positions are sampled, and the same sheets and dpi are used. The test should still pin down that colour is averaged per channel and that a grey sheet renders as its own value. This change should affect readability only, with no change in behaviour. The build will tell me if the braces are ambiguous for any overload.